The shell still costs far more memory than it should, even with hardware acceleration off. Before the first page loads, WebKit initialises EGL in the shell's own process to find a GPU render node, which pulls in Mesa's GL stack. The web process also keeps JavaScriptCore's JIT tiers, which this small, mostly idle page does not need. Both should be avoided for the first web process. Programs the shell starts, such as a browser, must never inherit these toolkit settings, even when they are started before the settings are taken back.

Today `before_toolkit` sets two variables through `set`, which does nothing if the user already has the variable and otherwise records in `set_by_us` that it was ours. `after_toolkit` takes back `GDK_GL`, and `after_first_page` takes back the DMA-BUF one. I am adding two more in the same style: `WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null`, so WebKit skips the render-node look-up, and `JSC_useJIT=0`. Both are taken back once the first web process has started. Keeping all four in one array lets setting and filtering share a single list.

The spawn code hands `environ` straight to `posix_spawn`. Anything launched between `before_toolkit` and `after_first_page` therefore inherits our settings, and a browser running with no JIT or `/dev/null` as its render device would be a real regression. I could unset the variables around the spawn, but that would take them away from a web process that has not started yet. So I build a filtered copy of the environment instead. An entry is dropped only when it exactly matches a name we set that is still in force: the name followed by `=`, so a longer name that merely shares the prefix survives. Values the user set themselves pass through untouched.

Copying `environ` while another thread calls `g_setenv` is a race, so a mutex covers every set, take-back and copy. Other code that changes the environment probably needs a look too. The spawn side builds `envp` from the returned strings and drops its own `extern environ`. Tests should pin down three things: our variables are absent from the child environment while in force, user-set values are kept, and nothing is filtered after take-back.